Progress output from tools run through the process runner reaches us far too late. A tool that reports progress as text ended by a lone carriage return sees its pieces held until 1024 bytes pile up or the tool exits, and a piece can be split across two chunks. The watchdog counts only finished chunks, so a tool that busily writes such progress can still be stopped as stalled. Start also prints a banner to standard output that corrupts a script's results. Progress pieces should arrive promptly and whole, CR LF should stay one line end, any output should count as life, and Start should print nothing.

Today the ChunkAssembler ends a chunk only after a line feed or when the 1024-byte buffer is full, and the reader calls flush only after end-of-file or a failed read. A piece ending in a lone CR is never a chunk boundary, so such pieces collect in the buffer and go out together at 1024 bytes, or at the end, cut wherever the limit happens to fall. The watchdog in watch compares chunkCounter_ between polls, and it counts no bytes that are still sitting in the buffer. A tool that writes small CR pieces slowly can go a long time without completing a chunk, and the watchdog can then kill it while it is working.

The obvious fix, treating CR exactly like LF, would split a CR LF line end written in two writes into two chunks, and it would deliver one chunk per piece even when many pieces arrive in one burst. Flushing the whole buffer whenever the pipe runs empty has the opposite flaw: it would hand out half a piece, or text that has not ended yet. So I will remember where the last CR in the chunk being built falls (afterLastCr_, which I compute with a small UpToLastCr helper). Pieces then share chunks and are never cut. When a chunk reaches kChunkSize without a line feed, it ends after its last CR, and the remainder, which holds no CR, moves to the front of the buffer. Only a single piece longer than kChunkSize is cut at the limit. I am splitting add into two paths. handOut delivers a chunk straight from the block when no bytes are buffered, and fill appends to a chunk that has already begun.

In read, when the pipe returns EAGAIN and whole pieces are waiting, I hand them out with flushPieces instead of pausing to gather more. If the buffer's last byte is a CR, I first wait up to kLineFeedWait (10 ms) for the pipe to become readable, so that an LF which follows in a separate write stays with its CR. The existing gather pause still applies when no pieces are waiting. At the end of the loop I call flushPieces and then flush, so the pieces go out whole and whatever followed them goes out afterwards.

The watchdog should count bytes, not chunks. I will add an atomic bytesRead_, reset it in startReader, and increase it for every read. Because a long run can exceed 32 bits, both the counter and lastSeen in watch become 64-bit. I will also remove the printf and fflush from Start, which lets the cstdio include go, and update the header comments to describe the new chunking, the byte-based watchdog and the silent Start.

There are edge cases to keep in mind. Binary output contains a CR at byte 13, which now ends a piece, so the 256-byte run splits differently than before. The bytes after the last CR must stay in the buffer until their own end arrives. handOutFront must reset afterLastCr_ after it moves the remainder, since that remainder contains no CR.

The tests should pin down several things. Thirty 99-byte pieces written in one go should arrive as three 990-byte chunks. The binary row should now be 11, 3 and 242 bytes. Lines written with CR LF should keep each CR LF inside one chunk, which needs a --crlf option in the test tool. A single piece with no following output should arrive while the tool sleeps. Start should leave standard output empty. Finally, a tool that writes nothing should still be stopped by the watchdog.